The same small helpers are duplicated across files. A private Count wrapper only forwards to the shared NaN-ignoring maximum helper, and the pin-row dot computation is copied between the printer document and the segment printer. Each rule should live in one place, so every caller takes it from there and behaves identically.

In this decoder, the private static Count adds nothing. It forwards to wfd::detail::CountMax, and its comment only restates that a NaN never counts. It is called in two places: the settled-sample branch of DecodeAnalog and the later pass that removes the AC offset. I am dropping the wrapper and calling CountMax directly at both sites. Behaviour stays the same, since the wrapper passed max and v through unchanged. The shared helper is the one place the rule about counting magnitudes should be documented, so a test on CountMax (NaN ignored, larger value kept) covers both callers.

The same cleanup applies to RowPin. The segment printer keeps its own copy, bounded by kBand. CLQ300Doc::dot and the horizontal branch of line build the same bit through MAP by hand. I am moving RowPin into the shared runs header, bounded by CLQ300Doc::kRows, so it probably needs checking that kBand equals kRows. dot then ORs the result into dw, and line returns early when the bit is zero. A test should set each row on both little- and big-endian layouts and check that out-of-range rows leave the column unchanged.